The login-window test reads the main screen's customer counter by reaching straight into a public widget member of the main screen form. The main screen is being made to stop exposing its widgets as public members. The test must keep checking the same counter text by the widget's object name, so it no longer depends on the form's internals.

Today signInOpensTheMainScreenAndClosingItEnds captures the text of the counter label after sign-in by reading ana->Label12->text() directly off Tanaekranform. The main screen's tests are moving away from public member access. Widgets are looked up by object name through a small typed lookup helper, and state moves behind accessors such as desk() and link(). Once the form stops exposing Label12, this line probably will not compile. So I switch it to kontrol<QLabel>(*ana, "Label12") and include the helper's header next to anaekran.h. I could use findChild directly, as some tests already do for pnlTarih. But the shared helper keeps the style uniform, and it probably reports a missing or wrongly typed widget more clearly.

What the test checks stays the same: the captured counter text, the title, and the modality. Only how it gets at the label changes. The object name "Label12" has to stay set on that label in the form, or the lookup fails. That name is worth checking.